Every append to CFileWriter costs an out-of-line call that repeats the descriptor, error and buffer checks, even for tiny writes that just fit in the buffer. Callers that emit many small fragments pay for this. Small buffered writes should be cheap, and behaviour on error must stay the same.

Right now Write(const char*, size_t) is defined only in the implementation file. It starts by checking m_nFd < 0 and sets EBADF if no error is recorded yet, then goes on to the buffering and flush logic, probably reaching WriteThrough for large data. Most calls only copy a few bytes into m_pBuffer, so the call itself and the generic path cost more than the copy. I'll keep the full routine out of line and rename it WriteSlow. In the header, Write gets an inline fast path: when the data fits in the free space, the fd is valid and no error is set, it copies into m_pBuffer + m_nUsed and advances m_nUsed. Every other case goes to WriteSlow, so the EBADF handling and the ignore-after-failure rule stay in one place. Inlining the whole body instead would bloat every call site.

The fit check is written as size <= m_nCapacity - m_nUsed, not m_nUsed + size <= m_nCapacity. This avoids overflow on a huge size, as long as m_nUsed never exceeds m_nCapacity. I still need to confirm that in the slow path. A zero-length write on a healthy writer now returns true without ever reaching WriteSlow. A write that fills the buffer exactly stays on the fast path, so the flush timing should be compared with WriteSlow's own rule. If WriteSlow flushes a buffer the moment it becomes full, the two paths now differ. I use __builtin_memcpy so the header does not need <cstring>. Tests should cover a write that fills the buffer exactly, a write one byte over, writes to a closed or failed writer (false plus the expected ErrorCode), and byte-exact output after mixing small and large writes.